Searching the journal view is awkward. Find next and previous only work while the search field has focus, and Ctrl+F does not jump back to that field. A match scrolls to the very edge of the table with no surrounding rows, and the Time column can end up out of view. Matches are not highlighted inside their cells, and nothing says when the search has wrapped. Find should work from anywhere in the dialog, show each match with rows of context around it, and report wrapping.

Right now goToMatch asks m_search for the next or previous match, makes that cell current without changing the selection, and calls scrollTo with EnsureVisible. That puts the cell flush against the edge of the viewport. Enter in the find field is handled by the event filter, so F3 probably works only from that field. I'll add dialog-level actions with WidgetWithChildrenShortcut for F3, Shift+F3 and QKeySequence::Find; the Find action focuses and selects the find field. Wrap status comes from a new out-parameter on next and previous and is shown in a searchStatus label. Typing clears that label.

Scrolling moves into a new showRecordCell helper, so other places that jump to a record can reuse it. It keeps a few rows above the match and brings the Time column into view through the scroll bars. A cell near the top cannot have rows above it. For in-cell highlighting I'll add a JournalCellDelegate and keep it in m_delegate so the text handler can pass it the search text and repaint the viewport. Tests should check the wrap message in both directions, that a match below row 3 is at least three row heights from the top, and that F3 works when another widget has focus.